When flag runs on a page are consumed, every matching glyph is copied into the run buffer, even for runs whose counter is unused. Those runs do nothing but clear their flag. On glyph-heavy pages this copying is wasted work. Only header/footer zones and runs with a live counter should collect glyphs. Flag clearing, header/footer text and sampling results must stay exactly as they are now.

In consumeFlagRuns, each run with its flag and context first clears page.RunGlyphs. It then walks the glyphs from i to n, and every glyph carrying the flag (and the context, when there is one) has the flag cleared and the glyph pushed into RunGlyphs. Only after that loop does the code check the run. A header or footer zone sets HeaderText or FooterText. Otherwise counterFor is called, and if rc.counter is negative the run is dropped. So glyphs are copied for runs that are thrown away. I will move the counterFor call ahead of the loop. Zones get an empty RunCounter and skip the lookup. A single gather condition, either a zone or a non-negative counter, decides whether glyphs are pushed. Clearing the flag must still happen for every matching glyph, or the outer scan would probably find the same run again. When gather is false I simply continue. With the early exits gone, the text is built once, and the header, footer and conditionHolds branches share it.

I am assuming counterFor has no side effects tied to the order of calls, since it now runs before the glyph walk. That is worth a quick look. A test should check that runs with no counter still have their flags cleared and emit no sample. It should also check that header and footer text is unchanged, and that counted runs still sample with the same text and count.